When a file holds a large value in more than one directory, such as a 2 MiB UNDEFINED entry in IFD0 and another in its SubIFD, the second one is dropped. The value budget is shared across the whole file instead of applying to each directory. Each directory should be read within its own budget, so that both entries show up in the size, info and json outputs.

The value budget exists to bound what one directory read from a file may hold. It is now being made per read rather than per file. The ErfFile test becomes "EachDirectoryHasAValueBudgetOfItsOwn", and LoadFromMemory no longer refuses entries past it. This table of whole-file cases already checks one 2 MiB UNDEFINED entry in IFD0. It has no case where two directories together pass the budget but each stays within it alone. From the ReadEntry test, an UNDEFINED byte seems to cost about seven held bytes. That would put one 2 MiB entry under kDirectoryValueBudget and two of them over it, though I should confirm this against HeldBytes.

I add a case whose IFD0 has the 2 MiB Artist entry and a SubIFDs LONG pointing to offset 38. That offset is just past IFD0's two entries and next-IFD word. The SubIFD holds one more 2 MiB Artist entry, and both entries point at the same data at 4096. The file size stays 4096 + 2 MiB. The case runs the size, info and json checks. It should fail if the budget is still shared, because the SubIFD entry would then be dropped.